The can-delete checks for services, cost centres, parts, sites, crews and the other managers give back a single text. A failed use test cannot be told apart from "used" or "not used", so a screen may wrongly allow or block a deletion. Callers need to see that the test could not be made.

Today firstUse runs each UseTest through IsRecordUsed, which answers only yes or no. It returns the place name on a hit and an empty QString otherwise. CanDeleteServices in this header hands that text on, and its comment admits that "Service Used" also comes back when the test cannot be made. So a real use and a database failure look the same, and the other managers behave much the same way. IsRecordUsed is to report one of three outcomes: Used, Unused or Untested. firstUse then returns std::optional<QString>: the place name on Used, an empty QString once every test is Unused, and std::nullopt at the first Untested.

I am choosing an optional over a sentinel string, and over keeping the "used on failure" rule, because callers must face the third case explicitly. CanDeleteParent becomes std::optional<bool> for the same reason. Every CanDelete declaration and its comment changes to match, with <optional> included. Every caller still needs a look so it handles nullopt, probably by refusing the delete. A test should confirm that an Untested result stops the loop early and yields no value, and that an empty QString still means the item is free to delete.